The sample-rate converter's benchmarks need an honest cost figure for each conversion stage: how many multiply-adds one output sample takes. That figure is not pinned down for the polyphase stages or for "no stage". Separately, re-planning for an unsupported or equal rate pair should leave nothing of the previous plan behind, and nobody checks that today. Both should be covered by tests.

The unsupported/equal-rates test first builds a 48000 to 44100 plan with 480-frame blocks. It then re-inits for each pair and checks three things: StageCount is 0, 480 frames come back, and Process leaves a ramp untouched. It never looks at what stage 1 still reports. If Init only reset the stage count, BlockSize(1) and Rate(1) could keep the old 48 kHz to 44.1 kHz values, and any caller reading them would see a plan that no longer exists. I want both pinned to 0 right after the re-init, so stale state is caught.

For the cost figure, the benchmarks should count the work the filter really does. Taps that are zero do no work, so they should not count. Going up from 44.1 to 48 kHz, each output uses one row of 20 taps. Going down from 48 to 44.1 kHz, the rows hold 24 taps, but the last two are zero, so the figure is 22. StageKind::None is 0. These are small whole numbers, so comparing doubles exactly with EXPECT_EQ is fine. I will put the reason for 22 in a comment beside the test, so nobody "fixes" it back to 24.